The item-text reader can only return the first property of a given name in a component. Code that must re-read what libical dropped, such as RDATE lines listing more values than libical reads, needs every line of that name in that event, in text order.

Today the patch class offers `value`, which finds a component's own properties of a name through `ownProperties` and returns only the first one's value, escapes kept. The event-series code instead runs its own byte scanner over the whole item text. That scanner handles folding and quoted colons itself, and it cannot tell which VEVENT an RDATE belongs to. I want that code to go through `ItemPatch` per component, so I need an accessor that returns all matching properties. Each entry gives the part before the value (name plus parameters) and the value, both as written, so callers can read parameters like VALUE=PERIOD and split values themselves.

I build it on the same `ownProperties` and `valueStart` that `value` uses, working on the unfolded logical line. I cut at `start - 1` so the colon belongs to neither part. A line with no value start comes back whole as the first part, with an empty value. The header needs `<utility>` for `std::pair`. A test should pin down several same-named lines in order, a quoted parameter that holds a colon, a folded line, escapes left in place, and properties of other components left out.